Reports and the database disagree on Turkish text order. Sorting, grouping and linking in reports use their own weights: Â, Î and Û do not sort with a, i and u, characters outside the BMP are weighed one UTF-16 unit at a time, and link keys are lower-cased with the general rules, so "Irmak" and "ırmak" land in different groups. The data layer's collation and Like matcher, meanwhile, treat them as equal. The program should have a single Turkish, case-insensitive order that every part follows, with grouping keys that agree exactly with it, so reports match what finds and sorted queries return.

Today the Turkish order is written twice. The data layer's collation has a weight table. ASCII letters sit at their Turkish alphabet places above a letter base, and capital I goes to dotless ı. Ç, Ğ, İ, Ö, Ş and Ü get their own places, Â, Î and Û weigh as a, i and u, and everything else weighs as an "other" base plus its Unicode case fold. Texts are read as UTF-8, and a malformed byte stands for itself above the Unicode range. The report code has its own turkishWeight. It looks a character up in an alphabet string after lower-casing it, puts other ASCII at its code, and puts anything else at 2000 plus its lower-cased code. compareTurkish there walks UTF-16 units, and linkKey builds "t" plus s.toLower() after chopping trailing blanks.

These two disagree in ways a user can see. In the report version, Â sorts as a character of its own after the letters instead of with a, and non-ASCII characters outside the alphabet string are lower-cased rather than case-folded. A surrogate pair is compared unit by unit. Worse, linkKey uses toLower, which is not Turkish: it maps I to i, while the comparison pairs I with ı. It also keeps Â apart from a. So two values the report's own compare calls equal can get different link keys, and the other way round.

I don't want to patch the report table to look like the collation's, because two tables will drift again. Instead the order moves into one place in the text layer. It gets a weight per code point, a comparison over QStrings that decodes surrogate pairs, and a comparison over UTF-8 for the collation. A fold turns a text into a key whose equality means exactly "compares equal". There is also a Turkish upper-casing that keeps length. The data layer then registers its collation and Like from that module and only keeps compareText. The report code calls the shared comparison and builds link keys from the fold. Its number detection probably moves to a shared helper too, and that helper still needs a look for how it handles a comma as the decimal mark.

The edge cases are where the two forms could part. Trailing blanks are ignored, but leading ones are not, so " Ali" sorts before "Ali". An empty text equals "  ", and the shorter text comes first when it is a prefix. Signs and digits keep their ASCII codes, below the letters, so "1 2" precedes "12". For characters outside the Turkish letters, the weight should follow the Unicode case fold, so é equals É and the Deseret pair U+10400/U+10428 compare equal. Non-BMP characters should land after the letters in both encodings. Characters such as the Kelvin sign, the Ångström sign and capital ẞ need care so that the fold and the compare still agree. For upper-casing, ı goes to I and i to İ, and ß has no single-character capital, so it stays.

The tests should pin the shared module down directly. I want a table of ordered pairs checked in both directions, through UTF-16, through UTF-8, and through fold equality. An exhaustive check over every character from 0x20 up to 0x250, plus a handful beyond, should assert that the UTF-8 compare has the sign of the UTF-16 one, that fold equality is exactly order zero, and that a folded text compares equal to its source. Another check should confirm that outside the Turkish letters, weights differ from the case fold by a constant offset. That shows any table kept for Latin-1 and Latin Extended-A matches Qt's folding. It should also confirm that letters weigh above '~', that I equals ı and İ equals i, and that '7' weighs as itself.

Finally, a sorted word list makes the whole thing readable: 12, Ahmet, Âli, Cem, Çelik, ılık, Irmak, Îmran, İpek, ipek, and so on through Zeki. It should go through a stable sort, so that equal entries keep their input order.